Some test sources are not laid out the way the project's formatter wants. In this file, two trailing comments in the TruncDecimals and TextToNumber tests are not aligned with the comments on the lines next to them. A formatting check would flag the file, and a later real edit would carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what any test checks.

In TruncDecimals.NearTheAmountLimit, the comment "three decimals: .999" sits one column to the left of the comments on the following lines. Those lines are one character longer because their expected value is 1000000000000.0L or negative. In TextToNumber.NeverThrowsOnAnyBytes, the line reading 6000 nines has the same problem against the 400-nines line above it. The formatter aligns trailing comments across consecutive lines, so I add one space before each misaligned `//`. I could shorten or move the comments instead, but padding is exactly what the formatter produces, so a rerun will not undo it.

The other test files need the same treatment: realigned comments and initializer columns, and long expressions or string literals wrapped at the column limit. Splitting a Korean string literal in two is harmless because adjacent literals concatenate to the same text. Nothing here touches a value, literal or assertion, so the tests check exactly what they checked before. The evidence to look for is that the suite behaves the same and a formatter check over these files reports no difference.